Starting the uninstall wizard while another uninstall of the same product is already running has no defined outcome that we check. The second run should stop before it touches anything. It should show a single plain message box saying that another uninstall of this product is running and nothing was removed, and it should exit with ERROR_INSTALL_ALREADY_RUNNING. This must still hold when the first run has already deleted the product's registry key, because the product comes from uninstall.ini and not from the registry record. Without this, two runs at once could corrupt the installation.

The start-up failure tests run the real Uninstall.exe under Wine against the sample installation. They cover a missing uninstall.ini, a missing or damaged "args" entry and a missing install record. In every case the wizard shows one error box and ends with 0, and a quiet run ends with the failure's code and logs the reason. The case of two concurrent uninstalls of the same product is not covered. The other run holds a mutex named "Global\\Quorvex Uninstall " followed by the product key. A second wizard has to detect that mutex and stop before it does any work.

The order of checks is the subtle part. The first run may already have removed the product's key under HKEY_LOCAL_MACHINE. If the second run reads the install record before it checks the mutex, it reports "no install record" instead of "already running". The product should therefore be identified from uninstall.ini, and the mutex check should come before the record is read. I'll confirm this ordering in the start-up code. Unlike the other failures, this box carries no error icon, and the run ends with ERROR_INSTALL_ALREADY_RUNNING rather than 0. It is a normal refusal, not a broken installation.

I'll write this as its own TEST_F with a loop over keyRemoved. Each pass lays out the sample and, when the flag is set, deletes the product key. It then creates and holds the mutex through a CKernelHandle, which is why support/Handles.h has to be included. After that it snapshots the state, runs the wizard with answered boxes, and checks that the exit code is ERROR_INSTALL_ALREADY_RUNNING and nothing changed. It also checks for exactly one box with the exact text and no error icon. I'll update the file's header comment to mention this case. A quiet-run variant could be added later, but this test only pins down the wizard.